Group captions in the dialog's left column have a fixed width taken from the dialog template. When the caption is longer, as it often is in translated interfaces, the text is clipped or runs into the etched line after it. Long captions need to show in full, with the line starting after the text and still ending at the same right edge.

Today AddGroupLabel places the caption at units.Rect(15, y, 16, 8), widened by units.X(4). The etched line always starts at units.X(36) and is units.X(91) wide, so it ends at X(127). Nothing looks at the caption's real size. A translated caption whose sizeHint is wider than that box gets cut off or overlaps the line. I will keep the template geometry as the default, so English layouts stay exactly as they are. Only when label->sizeHint().width() is larger than the place do I widen the label to the hint. In that case the line starts at place.right() plus units.X(2). The line's width becomes X(127) minus its left edge, so its right end stays fixed in every case.

Edge case: a caption so long that lineLeft goes past X(127) gives the line a zero or negative width. That probably just hides the line, but it is worth a look. Tests should check three things. A short caption keeps the template label rectangle and the line starting at X(36). A long caption is not clipped and its line starts right of the text. The line ends at X(127) in both cases.